Matching a query against command names is slower than it should be. Every query word is compared with every command name, and for each name the code runs the edit-distance "near" check on each part and on the whole name, even when the name plainly lacks too many of the word's letters to ever be near it. Matching words of a text already rejects such words cheaply. Names should get the same quick rejection, so that ranking a large command list stays fast while every match result, including typo matches and part-begins matches, stays exactly as it is.

Today `Query::MatchName` loops over the name's parts. For each part it tries the exact and beginning matches, then, if nothing better is found yet, asks `wanted.near->Within(piece, edits)` for a `PartNear`. After the loop it runs the same check on the whole name for `NameNear`, and the later containment and in-order tests follow. `RankedSearch::MatchNames` calls this for every item and every query word, so the automaton walk happens on almost every part of almost every name. `MatchText` avoids this with a letter-bit filter: each letter of the wanted word that the text word lacks costs one edit, and too many lacking letters, when the text word also lacks a letter of the stem, means no match. Names have no such filter.

I want the same bound for names, and I want the loop logic shared rather than copied. So `Letters`, `LettersOf` and a new `LacksMoreThan(wanted, have, edits)` move into the header that already holds the word-byte table, and `MatchText` switches to the helper. `MatchName` takes the name's letters as a parameter instead of recomputing them. `CommandNames` is built once and read by every search, so it stores each folded name's letters next to its other item data and exposes them through `NameLetters`. The highlighting code in `MatchedNameRanges` has no such store, so it computes `LettersOf` on the spot for the name and for each piece it re-matches.

The reasoning behind `far` is about sets. A part's letters are a subset of the name's letters. If the name lacks more letters than the edits allow, every part does too, so neither `PartNear` nor `NameNear` can hold. Holding the word inside or in order needs every letter of the word, so those tests fail as well, and I can return `best` right after the loop. Letter collisions in the low six bits only make a name look as if it has more letters. The filter can let through a name it could have dropped, but it never rejects a real match. With zero edits, `nearInLength` already refuses, so the early return changes nothing there. I still need to check that nothing after the `NameNear` test, such as a stem-based check, could succeed for a name that lacks letters.

What must not move is the beginning logic inside the loop. A name can lack many of the word's letters and still have a part that begins the word: "poly" in "poly_gcd" for "polynomial". So only the near check inside the loop is gated by `far`. The exact, beginning and stem-prefix checks run as before, and the early exit comes after the loop, not before it.

The test should pin down that the bound is tight in both directions, for whole names and for parts. "solvr" should still be `NameNear` to "solve" and `PartNear` in "poly_solve" with one letter lacking and one edit, while "solxr" is `None`. From eight letters up, two lacking letters still match, as with "xecurrencz" against "recurrence" and "rsolve_recurrence", but three do not. "prime"/"isprime" should stay `Holds`, "fctr"/"factor" should stay `InOrder`, and "polynomial"/"poly_gcd" should stay `PartBeginsWord`.